When a reorder is recorded on a very large address list while the reordering work keeps every core busy, the background build of the former index can be starved, which stalls or badly slows recording. It should make steady progress and build on platforms without POSIX scheduling calls.

In RecordReorder, when the layout holds at least 2^20 entries and more than one hardware thread exists, a builder thread is spawned to construct TFormerIndex from the layout in parallel with the work. That thread currently switches itself to SCHED_IDLE through pthread_setschedparam, so it only runs on cores that the work leaves idle. If the work's own threads occupy every core, the builder probably gets almost no CPU until they finish. The recording then most likely waits on it afterwards, so the intended overlap is lost and the total time can exceed a plain sequential build. The call also ties this file to pthread.h and sched.h.

I am dropping the priority change entirely rather than trying a milder one such as a nice value. Any demotion keeps the starvation risk and still needs platform-specific calls. With the call gone, both includes can go too. The existing try/catch around make_unique stays as it is. A test should run a reorder over at least 2^20 entries with work that saturates all hardware threads. It should check that recording finishes promptly and yields the same TListChange as a small-list run.